Calendar members that answer with a list, a datetime or another object make that object while still borrowing the calendar. Making a Python object can start a garbage collection, and that collection can reach a calendar held exclusively. Such answers should be made only after every borrow has ended. The guide comment in the binding header must tell future authors about this rule.

Today a getter like open_windows borrows the calendar with borrow_calendar and calls time_windows_to_list while the borrow is still alive. Building that list allocates Python objects, and an allocation can start a collection. If the collection touches a PlenvoraCalendar held exclusively, the borrow is in the way. My fix is to have such bodies return PyResult<Answer>, which holds the copied data and a maker function. The entry stubs call answer_object once the body has returned, so the borrow is already gone. This is better than copying by hand in every body, because the ordering lives in one place. Bodies that answer with a plain Ref keep working, since answer_object accepts those as well.

This file is the guide header for writing bindings. It needs a paragraph on when to return PyResult<Answer> and an example of the form, such as Answer(std::move(windows), time_windows_to_list), with a pointer to answer.h. The point and range query bodies also move to Answer. Their template parameter is renamed to Ask so it does not shadow the type. The guard maps bad_alloc to PyErr_NoMemory. A test should force a collection while a list getter runs on an exclusively held calendar and confirm the list is correct. Another test should check that an allocation failure raises MemoryError and not a fault.